QML cannot ask how many rows one of the row-list tables holds; it only sees what a filtered view shows. Separately, adding a program still extracts its icon and caches a PNG under the temp folder. That step is no longer wanted: adding a program should only record it.

QML can reach the row tables only through views, and a view may filter rows out, so it cannot get a table's real size. I will expose a Q_INVOKABLE rowCount(enumType) that returns table(enumType).size(). table() already returns an empty table for any type outside the row-list set, so other types give 0 without a separate check. A test should fill a table, filter a view of it, and check that rowCount still reports every row. It should also check that a non-list type returns 0.

Today addProgram calls buildProgramLogoPath. That function asks InterfaceRecv to extract the exe icon and sets setExtract. It hashes the path with WebRecv::encode_to_md5, saves a PNG under temp/program with savePicture, and falls back to the qrc logo when the hash is empty. I will drop that function and its call, along with the includes and the fallback constant only it used. After this, a new program never gets setExtract or setLogoPath on add, so I still need to check Program's defaults and any QML that reads the logo or extract flag. The savePicture test stays, but its comment should now mention only clipboard pictures.